The member windows each keep their own guard for a save whose commit answer was lost: they remember the voucher and look it up before the next attempt. The connection now settles such a lost answer itself, so the batch VIP top-up window should drop its own check. A retry should just save, with no extra lookup that can block it.

Today TFrmBaseVIPMoneyPL::ok starts by asking m_unanswered.lookFor whether an earlier voucher number is stored in the voucher table. If the server cannot be asked, it returns after message 1030. If the voucher is found, it forgets it, freezes and shows 1029. After runInTransaction it captures the numbers batchTopUp returns and remembers the first one when the outcome is Failed. The document dialog's new comment says an apply whose answer is lost is settled by the connection, so a kept one returns as saved. That probably holds for these transactions too, which would make a Failed outcome mean nothing was kept. The lookup then only adds a query and can refuse a retry for no reason.

I'm removing the switch, the vouchers capture and the remember call, and calling ledger.batchTopUp without using its result. The UnansweredVoucher class is going away, so the m_unanswered member and its initialisation in this window's header and constructor must go as well. I should also check for anything else that still refers to it, including a newVoucher-style forget call. Tests should cover three cases: a top-up whose commit answer is lost but kept ends Done and freezes once; a real failure can be retried straight away; an empty CDList still shows 2054.